When a document has more line rows than fit in the printable area, rows at the bottom are cut off or drop off the paper, and nobody is told. Before printing, the user should see how many rows reach the paper and how many will be left off. They should then be asked whether to print anyway, both for a single document and for bulk invoice runs.

Right now render_layout places each line row at its column's Y plus a growing offset. A wrapped description pushes its second line down by one more spacing step. Nothing compares those positions with the printable height, so rows past the page bottom are lost silently. I need a count that agrees exactly with how rows are drawn. So I won't write a separate estimate of row height. Instead the drawing class's lineRows takes a draw flag and reports each row's top and the top of its lowest text line. The counting pass runs the same placement without drawing. A row counts as on paper only if its top is at least zero and its lowest line plus the text height fits within scaleHeight, with a small tolerance.

The header declares the counting call and two Turkish message builders. Bulk printing reuses the message text per invoice. A test should cover several cases against the actual rendering. These are all rows fitting, the boundary row at 29 on A4, a row cut at 29.5, an early wrapped row taking a slot, a late wrapped row whose second line falls off, and zero rows.